The page display in the text view still uses an older naming style that is out of step with the rest of the codebase. Its methods are capitalised (ShowPage, GetCurrentPageId, ClearPageCache) and its members carry an m_ prefix, while neighbouring code uses lower camel case for methods and a trailing underscore for private members. The mix makes the class awkward to read and to call from the renamed view code and the tests. The class should follow the project's convention, and its behaviour must stay exactly the same.

PageDisplay::ShowPage holds the page-switching logic. It rejects any id that is not 15 characters long. For a large page requested in full it ignores the next click on that page once, and it sets the reshow flag. A large page that is not requested in full skips the cache. Otherwise it builds the page or takes it from the cache, and it hands the HTML to the surface. On success it records a history visit, unless this is a reshow. GetCurrentPageId strips a final extension from the current id. None of that logic is wrong. The problem is only naming. The public members are m_curPageId, m_marks, m_savedColors, m_reshow, m_fullPage and m_pinImageShown, the private cache is m_pageCache, and the methods are in PascalCase. The injected collaborators already use trailing underscores (source_, surface_, history_, state_), so the class mixes two conventions inside itself.

My plan is a pure rename. The methods become showPage, currentPageId and clearPageCache. The public fields drop the m_ prefix and become curPageId, marks, savedColors, reshow, fullPage and pinImageShown. The private map becomes pageCache_ to match the other private members. I keep the public fields public instead of putting accessors around them. The view code and the tests set reshow and fullPage directly around a single call, and the header describes them as one-shot flags around one showPage call. Adding setters would change how callers work and go beyond a naming cleanup. currentPageId reads better than a literal getCurrentPageId, and since the method is being renamed anyway, this is the moment to pick the better name.

Some names need care because they now sound like plain words. For example, fullPage is both the member and the buildPage parameter name in the source interface. Inside showPage, though, there is no local or parameter called fullPage or reshow, so the bare names resolve to the members. Each condition has to read exactly as before: `large && fullPage`, `!reshow && id == state_.lastShownId`, and `!fullPage && source_.isLargePage(id)`. The one-shot reset of reshow must still happen on the build failure and display failure paths, and also in the reshow branch after a successful show.

Other code has to follow. The header declarations and inline helpers (isCached, cacheSize, clearPageCache) change, as does the comment on ShowPageState that names the method. The view wrapper sets display_.fullPage around its own showPage call and reads display_.curPageId. The test file calls the methods and touches the fields. Any other callers of ClearPageCache or GetCurrentPageId elsewhere in the project still need a search so that nothing is left behind.

The existing tests should keep pinning the same behaviour under the new names. That covers rejecting ids of the wrong length, the empty id handed over on the first visit, scroll offsets recorded for the page being left, the same page being a no-op unless reshow is set (with reshow cleared afterwards), the cache being reused until clearPageCache, marks and saved colours being cleared on a new page, and a failed build leaving curPageId and history alone. If they all pass unchanged in substance, the rename has not changed any behaviour.